The event log is process-wide shared state: one client left running, one "lines are lost" warning per process, and that warning always goes to stderr. The receiver's connection threads log at the same time, so a client left running by one thread can be mixed up with another thread's line. The warning also ignores the error stream a run was given. Tests must reset the warning by hand. I want each run to own its event log, with its own error stream and its own once-only warning. Many threads should be able to share one log without losing or breaking lines, and a client left running should finish when the run's log goes away.

Today the logging code keeps two globals. An atomic `warned` lets `warn_lost` print "event log: ...; event lines are lost" to stderr only once per process. A `Pending` struct, `pending`, holds the pid of the client that `ui_log_start` left running, its deadline, the starter thread, its start result and the client path. `wait_pending` joins the starter, reports a failed start, polls or sleeps until the client exits or the deadline passes, kills it after the deadline, and then clears the pid. Nothing guards `pending`. Two threads calling `ui_log_start` or `ui_log` together can both join the same `std::thread` or both wait on the same pid. The receiver runs one thread per connection, so it does exactly that.

Putting a mutex around the globals would fix the race but nothing else. The warning would still go to stderr, not to the `err` stream the spooler, upload and receiver configs already carry. It would still be said once per process, which is why the tests need `ui_log_reset_warning`. And the pending client would only be waited for at the next line or at exit. So I am turning the state into an object, `ld::UiLog`. It takes the `FILE*` for warnings and holds its own `warned_` flag, `pid_`, `deadline_`, `starter_`, `start_rc_` and `client_`, all under `mu_`. `start`, `log` and `started` take the lock and work as before on the members. The destructor takes the lock and calls `wait_pending`, so a client left running is finished when the run's log goes out of scope.

Callers need one way to say "log here". Some configs already had a `std::function<void(std::string_view)>` with a fallback to the global `ui_log`, and the same if/else was written out in `log_line` and `say`. I am naming that type `ld::EventSink` and adding `ld::log_event(sink, text)`. It calls the sink when one is set. Otherwise it logs through a short-lived `UiLog` of its own. So a sinkless call warns on every failure, not once. I accept that because such calls are only the direct, unconfigured ones. `uploadcheck` and `spoold_pass` now build a `UiLog` on `given.err` and fill in `cfg.log` from `events.sink()` when it is unset. `drop_job` and the stuck-watchdog probe go through `cfg.log`. The receiver's config gets a `log` field. Other callers of the old free functions probably still need converting, and I need to check whether anything else still uses them.

The edge cases are these. A client still running when the log is destroyed must be waited for, up to its deadline, and killed after it. A start that fails on a thread must be reported on the log's own stream the next time someone joins the starter. Lines from different threads may interleave, but each must arrive whole.

The tests move to the object. The ordering test ends on a `start("fourth")` inside a scope. After the scope closes, the output must be "first\nsecond\nthird\nfourth\n", which proves the destructor waits. A new test runs four threads through one `UiLog`, five lines each, with thread 0 using `start`. It checks that every line is present and that the output has exactly 20 newlines.

The "cannot start" test uses `testkit::CapturedFile` as the log's stream and checks that a single warning line lands there. Two sinkless `log_event` calls must give two stderr lines. A sink must receive its text unchanged. With a working client, a sinkless call must print nothing to stderr and must reach the client. The broken-binary test checks that `start` then `started` puts the "cannot run" message on the given stream.